Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. Some short functions have their whole body on one line. Switch cases put the label and statement on one line. If/else chains are squeezed onto single lines. This makes diffs noisy and means a formatter pass reformats unrelated code whenever someone touches these files. Bring the script, stage, player, player weapon and layout sources into line with the house style, without changing any behaviour, so later real changes show up cleanly in review.

These files mostly follow the style already, but a handful of constructs break it. In this file, LoadI32 builds its int32_t on one very long expression. The GuidParams switch puts KT_ATTACK_BARRAGE, KT_ATTACK_CHILD, KT_ATTACK_FLASH, KT_ATTACK_FORMATION and default each on a single line with their return. ReadOld copies the shrunk grid with a nested loop whose body sits on the same line as the inner for. Write computes "any" with a long std::any_of call and serialises the records with a one-line loop. PlayerMode is a one-line function. The sibling files have the same patterns: single-line constructors and destructors, one-line helpers like Negate and Saturate, compact case labels in WalkAttackCell and the old-version KIND remap in KT_STAGE::Read, and over-long indexed-child write loops.

The wanted shape can be read off the code that already conforms. Function bodies go on their own lines. A case label is followed by its statements on separate lines. An if/else chain puts each branch on its own line. A statement that overflows the column limit is broken at a natural point: after an operator, after an assignment's "=", after a call's first argument, or by moving a loop body to the next line.

I am not going to reflow everything wholesale or change the rules. Short single-statement ifs without an else, such as "if (PARAM[15] == 0) return set({8, 10});" or "if (keep) PositionEvents.push_back(place);", already fit the style and stay as they are. So do short one-line loops that fit within the limit, like the GAUGE_COUNT and OPTION_COUNT writes in KT_PLAYER::Write. Touching those would add churn for no gain. Where a line is too long, I break it where the formatter would, rather than inventing helper variables or restructuring logic. Restructuring would risk behaviour changes in code that does bit assembly and serialisation.

The edge cases are semantic, not cosmetic. Every expression must stay token-for-token identical. That matters most in LoadI32, where operator precedence between | and << must not shift when the line wraps. It also matters in the switches: splitting "case X: foo(); break;" onto separate lines must keep every break and every fall-through exactly where it was. WalkAttackCell and the KIND remap depend on that. The lambdas passed to ExchangeSort and std::any_of must keep their comparison direction; for example, the vertical sort compares j.POSY < k.POSY and must stay that way.

The same treatment applies to the other files in the set: the layout, player, player weapon, reference-walking and stage sources. Each gets the same kinds of edits so the whole group reads uniformly. Nothing outside formatting should move: no includes, signatures or names change.

There is no new behaviour for a test to assert. What matters is that the existing tests still pass unchanged, that the build is unaffected, and that running the project's formatter over these files afterwards produces no further changes. If there are round-trip tests for script sheet serialisation (the RECORD_SIZE records and "LOGICARRAY") or for stage event splitting, those are the ones I would check most carefully. They exercise exactly the reflowed code.